Presenting a window through the SDL host is slower than it needs to be. Every frame copies our pixels into an SDL window surface, even when the X window could take them as they are. Each lookup of the screen work area also costs an X server round trip. Presents should avoid redundant copying and repeated server queries, so that drawing and window placement stay responsive.

Today each window's state records only its show state, whether the SDL window surface is fresh (copy_all), and the positions still waiting for confirmation. So every present goes through the SDL surface. I want a per-window answer, decided once at the first present, to whether our pixels can go to the X window directly or have to use SDL. A tri-state of Unknown, Direct and Sdl makes "not yet asked" explicit, which a bool cannot. That answer probably has to be reset when the window is recreated. The present code itself still needs to change to take the direct path. Borrowed pixel buffers elsewhere, for pictures that live for the whole program, suggest the direct path relies on our pixel layout matching.

The work area query is a round trip too. I cache it in an optional member that stays empty until someone asks. It has to be cleared whenever events are read again, because a panel or monitor change could move the work area. A test should check that both paths draw the same pixels, and that the work area is queried again after the event pump runs.